The rotozoom part's per-frame zoom bounce is written inline inside Render. That means the turnaround timing, how far past the limit the zoom goes and when it reverses, can't be checked without running the whole part. I want that behaviour testable on its own, with identical results.

Right now RotozoomPicturePart::Render adds zoomStep to zoom after drawing. It then flips the step to -kZoomStep when zoom is strictly above kZoomLimit, and to +kZoomStep when it is strictly below -kZoomLimit. Because both tests are strict and run after the addition, the zoom overshoots the limit by one step and is drawn once at that value before it falls back. That off-by-one is exactly what I want pinned down, and today it is buried in a member function that needs a display and a frame.

I'll move the three statements into a free function in the rotozoom namespace. It takes zoom and step by reference, sits next to DrawRotozoom and AngleStepAt, and is declared in the header with a comment spelling out the strict tests. Render calls it unchanged, so the output is identical. The zoom-through part has the same inline pattern with cos(angle) clamped at zero, and it should get the same treatment. A test should count the additions until the first reversal, check the overshoot value and the value drawn on the next frame, and follow the zoom down through zero to just past the negative limit and back.